A JPEG whose frame header declares a side longer than libjpeg's own limit of 65500 pixels, such as 65501 wide or 65535 high, is reported as Damaged. It should be reported as TooLarge, since it is also beyond our own decode limits. Callers then get the real reason for the refusal.

Today Failure maps every jump out of libjpeg to either OutOfMemory, when the message code is JERR_OUT_OF_MEMORY, or Damaged. libjpeg rejects a side over 65500 during the header read, before our own FitsDecodeLimits check ever runs. So a well-formed header that is plainly too big gets the wrong result. By the time libjpeg fails, it has probably already stored image_width and image_height from the frame header. Failure can test those against FitsDecodeLimits and return TooLarge before falling back to the message code.

The catch is truncated input. When the source runs out it supplies a fake end marker. Any size read after that may be made of those substituted bytes and not of real data, so I check the check only when the source has not ranOut. I should confirm that ranOut is the flag that means this. Tests should pin JpegSized(65501, 1) and JpegSized(1, 65535) to TooLarge. The existing Damaged cases, such as zero height and the 8192 square with too little data, must stay Damaged.